Cancelling an installation is not reliable while notices arrive from other threads. If a notice from another thread lands just as the cancel is recorded, it can replace the cancelled state. From then on every later notice is let through and the engine no longer reports itself as cancelled. After a cancel, only the total and the done notice should pass, and the engine's state must stay cancelled however many notices follow. A cancel made by the frame while it handles a worker notice should also silence the worker's remaining notices, including its final one.

The worker tests already cover failed and cancelled runs. `Run` installs an `onNotice` callback that calls `engine->RequestCancel()` when a chosen notice code arrives, then compares the notice outline against an expected string. All of that runs on one thread at a time. Nothing checks what happens when `Notify` is called from one thread while `RequestCancel` is called from another. That interleaving is where the cancel can be lost.

The failure works like this. The engine keeps its current notice in `state`. If a notice's write to `state` can land after the cancel's write, the cancel is overwritten. The gate that should stop notices after a cancel then stops nothing, because it no longer sees the cancel. Every later notice writes its own code, so the last of them ends up as the state. The repair belongs in the engine, and probably takes the form of a write that refuses to replace a cancel. I still need to check how `Notify` updates `state` today. The test's job is to show the cancel survives real contention.

A deterministic hook that pauses `Notify` at the right instant would mean adding test seams to the engine, so I prefer a hammer. Each round builds a fresh `InstallEngine` and starts a thread that calls `Notify` in a loop, cycling through `NoticeChunk + i % 3`. An atomic counter tracks how many notices have been sent. The main thread waits until the count reaches `1000 * (round + 1)`, so the cancel falls at a different point each round. It then calls `RequestCancel` and waits for a further 20000 notices before stopping the hammer. Going that far past the cancel matters. If the cancel were overwritten even once, the last notice would become the state and `GetState()` would not return `NoticeCancel`. Ten rounds give the race several chances to show. Each failure message names its round.

Edge cases: the counter is bumped after `Notify` returns, so the threshold counts completed calls. The loop checks an atomic `stop`, so `join` cannot hang. The engine is constructed with a path that does not exist, `none.exe`, so no installation actually runs. The test needs `<atomic>` and `<thread>`. The file header comment should also mention the cancel rule. I am extending the comment on the failed-and-cancelled test to state both rules. A cancel before the worker starts still lets its total notice through. A cancel from the frame during a notice silences all of the worker's later notices, including the final one.

Other files are changing alongside this. The notice type the callback receives is now `ProgressNotice`, so the lambda signature follows it. The record check becomes `InstallReport::RecordExists()` in both places it is used. I should check that `ProfileTest.h` still exposes both names and that the fixture's `onNotice` member has the matching type.

In the launch test I am computing the probe path with `std::filesystem::path::replace_filename` instead of hand-rolled `rfind` slicing. It is shorter, though it does not behave the same when the module path has no separator. `<filesystem>` probably arrives through the test header, but I need to confirm that. The directory creation and the first copy fold into one assertion, because neither is useful without the other. The behaviour it pins down is unchanged: launching the installed program must quote the path, so that a program named after a prefix of the path is never started.